The test fake-tools helper can report itself valid when some fakes were never written or aren't the ones found on PATH. It also falls back to bin paths under "/" when TMPDIR is unusable. Tests could then silently reach a real destructive tool such as reboot or opkg. Validity should mean every requested fake exists and is the one PATH finds, and nothing should ever be written outside the helper's own temporary folder.

Today FakeTools holds a QTemporaryDir by value, and isValid() just returns that directory's validity. If TMPDIR is unusable, Qt's temp path is empty and a directory built from it would land in "/". Then binDir() becomes "/bin", and addTool would try to write scripts there. A failed script open or chmod is returned from addTool, but nothing records it. A fake that is shadowed by an earlier PATH entry also goes unnoticed. So I'll make the directory a unique_ptr that stays null unless the temp path is non-empty. A private folder() returns empty without a usable folder, so binDir() is empty instead of "/bin". I'll keep the list of requested tools in m_tools and a m_complete flag that any failed mkpath, open, short write or setPermissions clears. isValid() then also checks that QStandardPaths::findExecutable resolves each tool into binDir().

Tests should pin down three things: a temp folder that is really a file, a folder where writes are refused, and a shadowed fake. Each must report invalid. Header comments should tell callers that checking isValid() is mandatory.